The default font face "Tahoma" is written out in three places: the stock font in the GDI object table, the calibration screen's font, and the fallback for a LOGFONT with an empty face name. Nothing keeps these in agreement. They should always use one shared face, so a future change to the default reaches all of them at once.

Today GdiObjects' constructor fills the stock font's lfFaceName from a file-local kStockFontFace, a wide string set to "Tahoma". CalibrationScreen copies a literal L"Tahoma" into its LOGFONT. RequestFor keeps its own narrow kDefaultFace for an empty face name. These are three copies in two character widths. I'll define one wide constant, kDefaultFontFace, in the dv::gdi header next to BitmapObject and have all three sites use it. Making it an inline constexpr wchar_t array keeps it usable with wcsncpy and wcscpy.

The narrow copy goes away. RequestFor then picks the wide default or the given face first and converts through WideToUtf8 in either case. That conversion now runs on the default too, and for "Tahoma" it should give the same bytes as before. This file drops kStockFontHeight's neighbour constant but keeps the height. A test should check that the stock font, the calibration font and an empty-face request all resolve to the same family name.